The reduction-ratio calculator shows its result as a bare decimal. For 20 teeth on the motor and 60 on the load it shows 0.3333, so the reader cannot tell which way the ratio runs. It should read the way the row reads it, as 1/3.0000, so the direction of the reduction is plain.

Today CalcRatio takes resultNum from the first entry and resultDenom from the second, divides them into resultValue, and puts that quotient alone into calcText_ with four decimals. The row writes a ratio as 1/n, and the first entry is the motor's gear and the second the load's. That makes first over second already the row's 1/n, so the label only needs to show n = resultDenom / resultNum behind a "1/" prefix. I change only the displayed text. resultValue keeps its meaning because the range check through CheckInputValueSize and the value handed back both use it. Flipping resultValue itself would change what reaches the calculation. A zero numerator is an edge case. I need to check that the entry checks reject it before the division, because if they don't, the label would show an infinite or invalid value.

The header comment and the RatioText comment should say which entry is the motor's and that the label shows " 1/n". A test should pin 20 on the motor and 60 on the load to " 1/3.0000". It should also check that the row becomes "20/60" and that the calculation sees travel per revolution at a third of the direct drive's and inertia at a ninth.